Giving up a change sometimes leaves staged files behind outside the folder. A staged copy beside a link's target is kept when the link has since been repointed, or when patch steps already wrote bytes into it, because its content no longer matches what was recorded. Giving up should remove exactly what the change staged. Separately, refusing to write a non-regular work file should give one clear message that says what the file is.

In `CheckIntent`, a work file that `lstat` finds not regular first goes through `refuseSpecial` and then hits a second, redundant throw with a generic "它不是普通文件". Because `lstat` does not follow links, a symlinked name also ends up at that generic text. I will replace both with one `IoError` built from `NotRegularText(st.st_mode)`. When that text is empty, which is probably the symlink case, it falls back to "它是链接". Either way the message ends with ", 不是普通文件" and keeps the shown path. A test should check the message for a fifo and for a symlink.

For giving up, `GivenUpStagedFiles` compares a staged file beside a link's target against the recorded `content`. That digest does not include the bytes the P steps set afterwards, so a half-applied change looks like a user's file. I will add `PatchedBytesOf` next to `DigestOf`. It collects the Patch steps for a name into a `BytesSetAfter`, and a later step at the same offset overwrites an earlier one. `HoldsContent` then takes that map. Any link still under the name also has the beside file removed, even if it now points elsewhere. `RemoveGivenUp` returns true only when a file actually went, so syncing follows real removals. Tests should cover a patched staged file being removed, a repointed link, and a user's same-named file staying.